The certificate-listing benchmark carries its own code for running build programs, writing the agent's config, starting the TORVIK agent on a thread, polling its log until it is up, and stopping it. Another benchmark has a near-copy of the same logic with different buffer sizes and wait limits. This one also keeps going when the agent never comes up, and its teardown can stall on the join if the agent does not stop. The benchmarks should share one way of running programs and managing the agent, fail setup cleanly when the agent is not up, and always finish teardown.

Today this benchmark has a local Run helper that builds an argv, calls PLRunProcess with a 1 MiB buffer and a 120000 ms default timeout, and returns the exit code. Setup uses it to create the key database and the certificates, start the simulated queue manager, and point SSLKEYR at the repository. It then creates StateDir/log, writes torvik.cfg with the logpath and certevent = no, and starts torvik with -m, -k and -f on a std::thread with a four-hour timeout. After that it reads TORVIK_Log01.txt up to 300 times, 100 ms apart, looking for CVLA004I. If that message never shows up, the loop just ends and Setup still returns true. The run that follows would then measure runmqakm against an agent that may not be serving.

The other agent benchmark has the same pieces under other names. RunProgram there uses a 64 KiB buffer. Its FindAgentPid scans /proc for the torvik process, and its StartAgent writes a similar config and polls the same log line with a different limit. The two copies have already drifted apart. I don't want to fix the startup wait in one place and leave the other alone, so I'm moving this into the shared benchmark header. That header already holds the requester-side helpers, and it now gets a program runner, an agent record holding the thread, done flag, exit code, end time and pid, and start and stop functions. Here, that means dropping Run, the config writing, the thread lambda and the polling loop. Every runmqakm and mqsim call goes through the shared runner with the same arguments as before, and the agent is started with the torvik path, QMGR, StateDir/log and the config path. If the agent does not come up, Setup returns false instead of carrying on.

I considered keeping a local wrapper that just forwards to the shared functions. It would add nothing, and the second benchmark is being changed to use the shared code directly anyway. The shared runner keeps this file's 1 MiB buffer. That matters because the details output of a run is kept line by line, and a smaller buffer could cut it short.

Teardown needs its order changed. Right now it sends STOP through mqcmd, joins the agent thread, and only then stops the queue manager. If STOP never reaches the agent or goes unanswered, the join blocks until the four-hour process timeout. With the shared stop, which per the header's comment uses torvik -c STOP, I stop the queue manager next and join only after that. The agent ends when its queue manager goes away, so the join returns either way. I still check joinable first, because Setup can fail before the thread is ever started.

There are a few things I still need to check in the shared start function. I probably need it to create the log directory itself, since this file will no longer do so. Its config should carry the same logpath and certevent settings as before. It should also return early if the agent process ends before the up message appears, not wait out the whole limit. The old code in this file had no such early exit, and the other benchmark's did.

For testing, I want the benchmark to run through Setup with the agent reported up before the first RunTools, and ListOutput and DetailsOutput filled as before. Teardown should finish and remove StateDir. I also want one run with a bad torvik path, where Setup should fail promptly instead of running the benchmark. I'd also like a case where the stop command has no effect, to confirm that teardown still finishes once mqsim stop ends the queue manager.